Start-up spends most of its time deriving database keys, and the three databases only begin opening once start-up reaches the point where their paths are known. I want them to start opening as early as possible, from the very start of the program, before the application object exists. The catch is that the settings can change between that early start and the moment start-up reads them. Start-up must still behave exactly as if it had opened each database at its usual step: it succeeds when the current settings are right, and otherwise fails with the usual code and section.

Today each early opening captures `S.DatabasePassword` when it begins and remembers only the path. When start-up takes the database, it first calls `result_.get()` and then compares paths. Two things go wrong once the opening starts before start-up has read the settings. First, a password that changes in between is never noticed, because only the path is compared. Second, `get()` rethrows a failed early open before the path check runs. So a stale failure, for example from a wrong password that has since been fixed, surfaces as a real start-up failure even though a fresh open would succeed.

To begin before the state is filled in, the opening takes its key as an argument and keeps it next to the path. `take` then returns the early result only when both the path and `S.DatabasePassword` still match. Otherwise it drains the future, swallows any exception, and opens again with the current settings, so every failure belongs to the opening actually used. I keep the `std::async` design rather than cancelling the worker, because key derivation cannot be interrupted and the future's destructor already waits. A small holder for the three openings will be set up from main, and the path helpers need to move above the class so it can build the data paths. I still need to check where main calls this and how section 107 falls back when nothing was begun.

The edge cases run in both directions. A password changed after the early begin must fail as before, with code 21 at section 164. A password that was wrong at the early begin but corrected afterwards must reach the main menu. A missing drawings database is not a stale result: the paths still match, so its own failure has to come through unchanged, with code 23 at section 170.

The test installs a fresh root per case and points `VELPO_ROOT` at it. It edits the settings file before and after the early begin, then runs `Main`. On success it expects no end, no system message, `MenuGenerale` shown, and a usable objects database. On failure it expects exactly one message with the matching code and section. Between cases it resets forms, the single-instance lock and program state.